The host end-to-end tests and the host limits tests each carry their own copy of the same fixture plumbing: creating a per-test temporary directory, launching the host process, checking that it came up and recording its port, then cleaning up. The copies have already drifted; only one of them shuts down a running host before starting another. I want this setup to live in one place so both suites start and tear down hosts the same way, and a fix to one applies to both.

Right now both HostE2E and HostLimits derive from ::testing::Test and hold their own dir_, host_ and port_. Each SetUp builds a temp path from a suite prefix, the pid and the current test name, then wipes it. Each TearDown resets host_ and removes the directory. Each Start constructs a THostProcess, asserts Port() > 0 with the Banner() in the message, and stores the port. The HostE2E version resets host_ first so a test can restart the host; the HostLimits version does not. That drift is the reason to pull everything into one shared base fixture in its own header, which both files include in place of host_process.h.

The base fixture owns the directory, process and port as protected members, so the helpers that read port_ keep compiling. HostLimits then needs no Start of its own. HostE2E keeps a Start that calls the base version and then takes usn_ from a --usn argument. One catch is that an ASSERT inside the base Start only returns from that function. The derived Start still runs afterwards, but it only sets a string, so that is harmless. The shared Start should reset any running host before starting a new one, as HostE2E did, so restarts keep working. The temp directory name must stay unique per process and per test. The suite prefixes used to differ, so the shared name should probably also include the suite name to keep the two suites from sharing a directory.

While editing, I am also fixing a block in AddressEntriesAreFetchedFromAnotherServer. It tests c.status != 200 and then c.status == 200 as two separate ifs. A single braced if/else reads more clearly and keeps the EXPECT_EQ out of an unbraced if. The existing tests in both suites, including the ones that restart the host, are the check that setup and teardown still behave.